The INI reader and the profile reader each carry their own copy of the logic that tidies a "key = value" line. Each copy trims the blanks around key and value and keeps lines without "=" unchanged. The line splitting also exists here as private code, separate from the shared text-line splitting in the platform layer. I want both readers to give identical results from one definition, so that a later fix to either behaviour applies everywhere at once.

Today ParseIni and ParseProfile each look for the first '=' in a line. If there is none, the line goes into the section as it is. If there is one, they build a string from the trimmed key, '=', and the trimmed value using IniTrim. The two blocks are identical. I will move that logic into one exported function next to SplitIniLines and declare it in the header, with a comment that says what it does. Both parsers then push its result. I prefer a plain per-line helper over a wider shared parser because the two loops differ in how they handle headers. Only the key/value tail is common. The edge cases carry over unchanged: only the first '=' splits the line, an empty key or value still gives "=", and a line with no '=' keeps its own blanks.

SplitIniLines duplicates the line splitting that platform/TextLines.h provides, so I will make it forward to SplitTextLines. It has to keep its documented contract: CR LF, a lone CR and a lone LF each end a line, a final line with no line end still counts, and a trailing line end adds no empty line. I still need to check that SplitTextLines matches that contract exactly. Tests should pin the split rules, plus IniKeyValueLine on padded keys and values, a second '=', and a line with no '='.